In the map window, the rule for how an arrow key moves the target of the order being given lives inside the window's key handler. That makes it hard to test without a window. The stepping rule should become something testable on its own, with the same behaviour as today: step to the area beside the target, and fall back to the source.

Today frmMap::OnOrderKey works out the new target itself. It starts from keyTarget_, or from the selected area when that is 0, and asks NeighbourToward for the area beside it in direction dx, dy. If there is no such area and the starting point is not the source, it goes back to the source. If it lands on the source, keyTarget_ becomes 0. If nothing is found from the source itself, keyTarget_ is left unchanged, and since that start was the source, keyTarget_ was already 0. That logic sits in a Qt widget method and cannot be checked without a window.

I'll move it into a free function, StepTarget, declared beside the map keys with forward declarations of GameState and MapState. It takes the game, the map, the source and the current target, and returns the new target, with 0 meaning the source. The handler then just assigns the result, and the HexSearch include leaves this file, probably for the new definition. Tests should pin down three cases: a step to a neighbour, the fall-back to the source where there is no neighbour, and an arrow from the source with no neighbour staying at 0.